Outside Windows, archive names still go through Windows-1252. Names in Greek, CJK or emoji cannot be added or extracted under their real spelling. The archives we write also mark every entry as coming from a DOS host, so Unix tools ignore the permissions stored with it. Separately, a damaged local header goes unnoticed: a flipped bit in its name, method, flags, CRC or sizes still tests and extracts cleanly where unzip -t complains. Names should follow the system's own spelling (UTF-8 on Unix), and entries written on Unix should say they come from Unix. Any entry whose local header contradicts the central directory should fail test and extraction.

Today every name passes through Windows-1252. EncodeName keeps ASCII as it is. For a non-Unix entry it tries the OEM code page when oemFileNames_ is set, accepting the OEM form only if ZAOemToAnsi gives back the same name. When the round trip fails, or for a Unix entry, it stores AnsiToUtf8 of the name; without oemFileNames_ a non-Unix entry keeps its raw bytes. NameFromStored does the reverse: Utf8ToAnsi for UTF-8, ZAOemToAnsi for OEM, and raw bytes otherwise. On a Unix system the file names handed in are already UTF-8 bytes. Squeezing them through Windows-1252 loses everything outside that set, so NameExact turns false for perfectly ordinary Greek or CJK files.

I want the system's spelling to sit in the middle instead, through the os layer: FileNameToUtf8, FileNameFromUtf8 and the FileNamesInUtf8 and WindowsFileNames switches. Where the system has no 8-bit code pages, a name that is not ASCII goes out as UTF-8 with the flag set. Writing OEM bytes there would make other tools on Unix invent names nobody asked for. On Windows the OEM path stays, but it now works from UTF-8 through ZAUtf8ToOem with an exactness result, rather than a round-trip comparison. Reading a Unix entry whose bytes are not valid UTF-8 still takes them as they are, as other tools do. A name whose bytes are not a name in the system's set is stored unchanged and without the UTF-8 flag, so I do not claim an encoding I cannot vouch for. The comments on TDirItem::Name, NameExact, EncodeName and NameFromStored have to say "the system's set" instead of Windows-1252.

The host byte is the second gap. A new entry's version made by is just its version needed, whose high byte is zero, meaning DOS. Unix tools then ignore the mode in the high word of the external attributes. A small helper should keep the value as it is on Windows and put ZAHostUnix in the high byte elsewhere. The writer has to build a real mode for that high word, so I also need the file type bits: the mask 0170000, regular file 0100000 and folder 0040000. Every place that sets version made by for a new entry still needs a look, so that each one goes through the helper.

Third, local headers. The central directory is probably trusted and the local header only skipped. I want one predicate that both test and extraction call. It requires the local name bytes to equal StoredName, the method to match, and the encrypted, data-descriptor and UTF-8 flags to match. Without a data descriptor, CRC-32 and both sizes must match too, with ZAMax32 accepted as "any size" since Zip64 headers carry the real sizes elsewhere. Version and time are allowed to differ, as other tools allow; comparing the whole header would reject archives others accept.

One side effect must be handled. When the first entry's header is damaged, FindStubSize could scan forward and mistake the damage for stub bytes in front. If the first entry's offset leads to a local signature, the stub size should be zero, and a broken header stays that entry's own fault.

Tests should pin down both behaviours against real tools. One should make a hundred seeded bit flips across the local header fields and the name of a small archive. Wherever unzip -tq fails, zatool t and x must fail too, and enough trials should actually trip unzip for the test to mean anything. Another should round-trip accented Latin, Greek, CJK, emoji, a colon and a trailing dot through unzip, 7z and Python's zipfile in both directions, comparing names byte for byte and contents.